The form-level computations (field texts, failures, messages, the forward and batch-table entry points) sit in the geometry namespace and directory, next to pure geometry helpers such as angles and number text. The two are separate concerns. Form handling should have its own home under a form namespace and headers, while the numeric helpers stay in geometry. The batch-table benchmark and the other callers should keep building and measuring exactly what they measure today.

This benchmark includes the computations header from geometry and takes Field, FieldTexts, kBatchHeader and batch_table from the kg alias of korvane::geometry. It also uses kg::kPiLiteral for its reference table. The form layer is moving to korvane::form with headers under form/. Once that happens, the geometry/computations.h include and the kg-qualified form names no longer resolve.

I keep the kg alias for the things that really are geometry: angles.h, number_text.h and kPiLiteral. I add a kf alias for korvane::form and point the computation include, the using-declaration for Field, FieldTexts in fields_for, the batch header and batch_table at it. I could wrap everything in one big using-namespace, but that would hide which layer each name comes from, and that split is the whole point of the move. The fuzz target, the moved unit test (including its PrintTo overload, which has to live in the new namespace so gtest finds it) and the CLI all follow the same split.

Nothing in the computation changes, so the benchmark's own check is the guard. verify still compares the output of batch_table against reference_table for the same number of rows, and that reference table starts with the batch header. If that comparison still passes, and the unit tests still report the same messages such as "请输入计算桩号！", the move has kept behaviour the same.